The calculator window is meant to look like the classic Windows form it copies, but its controls are drawn in whatever style Qt picks by default. Text boxes lack the classic sunken edge: two lines lit from the top left, grey and dark grey above and to the left, white and light grey below and to the right. Option buttons do not have the white well that classic forms give them whatever the form's colour. I want both drawn the classic way, with the classic 3-D colours, on every platform. Tests should pin the exact pixels so the look cannot drift.

The window tests read pixels from grabbed pictures of the controls. InkBox finds where dark text is drawn. For a QFrame it scans the frame's contentsRect, shrunk by two pixels. For anything else it scans the whole image. The radio buttons fall into the second case. That works only while nothing else on the button is dark. Once the option buttons are drawn in the Windows style, the well gets a ring of shadow and dark-shadow edges. A scan over the whole image would then take that ring for ink and report the wrong box.

I am switching the window and every child control to the "Windows" style from QStyleFactory. The palettes also carry the classic 3-D colours in Light, Midlight, Mid, Dark and Shadow. Some roles are per control. A QLineEdit gets the classic face colour in its Window role, because that role is what the style paints the inner lit edge with. A QRadioButton gets a white Base so its well is white, except in the Disabled group, where it keeps the form's colour. The other way would be to hand-paint frames with stylesheets or custom painting, but I would be rebuilding something the Windows style already draws correctly. Letting the style draw and feeding it the right palette is smaller and matches the classic look more closely. If a Qt build lacks the Windows style, the window quietly keeps its default style, and these pixel tests would then fail there.

For the tests, I am factoring the scan area into a small TextArea helper. Frames keep their contentsRect. A radio button uses the style's SE_RadioButtonContents sub-element, so the scan sees only the label beside the well. Anything else still uses the whole image. The style needs a QStyleOptionButton filled by initFrom on the widget, so I need the QStyle and QStyleOptionButton headers.

The existing palette test gets one more check. On the non-dealer option button "h", it asks the style for SE_RadioButtonIndicator and requires the pixel at the centre of that rectangle to be white. This pins the white well whatever the form colour. The indicator rectangle is in logical coordinates, which PixelAt already scales by the picture's device pixel ratio.

The sunken edge gets its own data-driven test on text box "a". Each row names an edge, a depth of zero or one pixel in from that edge, and the colour expected there. Top and left are 128 grey outside and 64 grey inside. Bottom and right are white outside and 212, 208, 200 inside. Unlike the other checks, this one reads the grabbed image directly in device pixels, not through PixelAt. The Windows style draws each line one physical pixel wide at any scale, so scaling a logical point would skip past the line on a high-density screen. Each sample sits at the midpoint of its edge, away from the corners where the lines meet.

The current expectation that "a" reads white at logical point 110, 12 is left alone, since the box's fill is unchanged. The window's constructor has to apply the style after the layout has created every control, so that all of them pick it up. The style object should be owned by the window so it outlives the controls using it. The layout code has to switch from the plain background palette to the per-control one.